Headers are grouped badly across the source tree. Protocol state sits under `app/`, run logic and dialog models sit under `model/`, and generic helpers sit under `link/` or `model/`. Each header should live in a directory that matches its layer, so dependencies are easier to follow. Every include must keep resolving.

Today this command-line file includes app_state from `app/`, glyph_table_run and glyph_list from `glyphs/`, link_transport from `link/`, and both settings_file headers from `model/`. Those locations do not match what the headers are. App state and the transport are protocol-level. The glyph table run is a run driver. The glyph list is dialog-side. settings_file_io is a low-level utility, while settings_file_name belongs with settings. The other files being regrouped in the same change follow the same pattern: `base/`, `protocol/`, `runs/`, `dialogs/` and `settings/`.

The fix here is just to point each include at its new directory and keep the list alphabetized. The moved headers themselves, and probably the build's source lists, need to change alongside this. I should also check that `glyphs/glyph_bmp.h` and `glyphs/glyph_files.h` really stay where they are. The real test is that every target still compiles and links, which shows no file still uses an old path. There is no behaviour to pin down, so the existing tests should pass unchanged.